Each benchmark program repeats its own startup in main, and the copies have drifted. Some skip the unrecognized-argument check or benchmark::Shutdown, and some set the Spanish (Argentina) default locale while others don't. All benchmarks should start and shut down the same way, so their results are comparable and a fix lands everywhere.

This main builds a QCoreApplication, since it needs no widgets. It forces LC_NUMERIC to "C", initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. It then clears the global bancos while the application object still exists. Other benchmarks carry near copies: some create a QApplication with offscreen QT_QPA_PLATFORM, some set QLocale to es_AR, and two never call Shutdown or check arguments. I'm moving this into one shared helper. It takes the application type as a template parameter, defaulting to the GUI one, so this file can keep the lighter QCoreApplication. It also takes an optional registration step for benchmarks registered at runtime, and a cleanup callback.

The cleanup must run after Shutdown but before the application is destroyed, because the globals probably hold database connections tied to it. The dynamic registration has to happen before the run. Whether the helper's QLocale default now applies to this non-GUI benchmark needs a look. A quick check: passing a bogus flag should exit with 1, and every benchmark should still run.